In the setup window, clicking a realmling in the list copies its name into the realmling box and makes it the one "Start!" starts. Moving through the list with the keyboard (arrows, Home, End, Page Up, Page Down) does not do this, so the box and the chosen realmling fall out of step with the highlighted row. A key move should count as the player's choice, exactly like a click. A row that the program selects on its own, for example when the window refreshes from the model, should still not rename the box or count as a choice.

The realmling list probably applies the player's choice only from its click handler. A key move changes `currentItem`, but the model's `Realmlings().selectedRow` and the `Realmling_txt` box stay where the last click left them. The existing test `ClickingARealmlingNamesIt` covers only the mouse. The obvious fix is to react to the current item changing. That signal also fires when `Refresh` moves the selection to follow `SelectRealmlingRow`, though, and then code would be naming realmlings. So I need to handle key-driven changes while leaving refresh-driven ones alone. I could keep the signal and mute it while the window fills the list, or I could act only on changes that come from user input. Whichever I choose, it must not feed back into the model while the window is writing to it.

The test should pin down both halves. It gives the list focus and sends key presses: three Downs should land on "Botswana", Up on "Benin", End on "Vanuatu" and Home on "Algeria". Page Up and Page Down go wherever the page height takes them, so for those I only check that the box matches the current row and the model's selected row, and that the text changed. That last check also catches a key that moves the highlight while the box stays put. Then, after Home, the test calls `SelectRealmlingRow(9)` and `Refresh`. The list's current row must become 9, but the box must still read "Algeria".

Separately, the setup fonts now get a size fitted to each control's texts (`SetFittedSerifFont`) in place of the flat 0.85 factor. Row heights or the viewport of the players list may therefore change, and the fourth row in `ClickingARowAppliesTheCombosAndTickingDoesNot` may no longer be visible. A rect taken from `visualItemRect` for a row outside the viewport would send the check-box click to the wrong place. So the test should scroll that row into view first, which keeps it independent of font metrics.